In the IntelligentClosingDefaultsFollowTheAccountType test, the conditional insert of the AccountType row has no braces around its multi-line ASSERT_EQ body. That is hard to read and easy to break when someone edits it. The test should use braces, with no change in behaviour.

The test loops over cases. In each one it clears the AccountType and IntelTransferAccountType rows from t_SystemProfile. If c.accountType is set, it then inserts an AccountType row. That insert is a single ASSERT_EQ statement spread over several lines and guarded by an if with no braces. The logic is correct. But ASSERT_EQ is a gtest macro, and a body that spans four lines under a bare if invites mistakes. Someone could add a second statement later and think it is guarded when it is not. Macro expansion under an unbraced if is also something reviewers have to stop and reason about.

The fix is to wrap the body in braces. I am not restructuring the loop, for example by always inserting a row or splitting the cases into a null path and a non-null path. That would change what the test exercises: the case with no AccountType row at all has to keep running. Nothing else needs to change, and behaviour stays identical. The existing checks on SetIntelTransferDefaults and errorText still apply for every case.